The grid text view falls short of an ordinary editor in three ways. Ctrl+Left and Ctrl+Right do not jump by word. Ctrl+Backspace does not delete the word before the caret. Tab pulls focus away to the next widget when it should put a tab character into the text. On top of that, while an input method is composing (for example Japanese), the rest of the row does not move over to make room, so the composition and the following characters collide. Word moves should stop at word starts, cross line breaks, and treat a katakana run as one word. All of this needs to behave like any other editor, since people type in this view all day.

At present `movesCaret` recognises the arrow, home/end, document and page key sequences, but not the word sequences. `GridEdit::event` accepts SelectAll, Delete, typed text and caret moves, and none of the word-delete sequences. So the Ctrl+arrow and Ctrl+Backspace shortcuts are probably never accepted as keys the view itself handles. Tab is worse: `QWidget` sees it as focus traversal before the view can type it, which is why it leaves.

For word stops I plan a small helper, `wordStop(offset, forward)`, that works within a single model line. If the caret sits at the line's end going forward, or at its start going back, it steps over the two-unit break. The model stores CRLF, as the test text "\r\n" shows. If there is no line beyond, it stays put. Otherwise I run `QTextBoundaryFinder` in Word mode over a window of the line, at most 256 units in the direction of travel, so a huge line is never scanned whole. Going forward it passes this word and then any whitespace boundaries. Going back it skips boundaries that land on blanks. I prefer this to my own character-class scan because the finder already treats katakana runs as single words, which a hand-written scan would probably get wrong. The 256 window has a cost: a single word longer than that stops partway. I accept that.

Next, NextWord and PrevWord go into `movedCaret`'s move table, and the four Move/Select word sequences go into `movesCaret`. `event` has to accept DeleteStartOfWord and DeleteEndOfWord, and `editKey` then needs to delete the span from the caret to the word stop as one undoable edit. For Tab I override `focusNextPrevChild` to return false, so the key reaches the editor.

In `paintRow` the preedit is currently not placed inline. I lay out `m_preedit` with the view font, take its ceiled natural width as a shift, and add that shift to every x at or after the caret column. I do this only when the caret is on this screen row and something is being composed. Text pieces currently break only at tabs. While composing they also have to break at the caret, so the two halves can be drawn at different x positions. Highlights and tab rooms use the same shifted x through one `xOf` lambda. I will also add `m_preeditCursor` so the caret inside the composition can be placed later.

Edge cases to handle: Ctrl+Right at the very end of the document, and Ctrl+Left at offset 0, must not move. Backward from just after blanks should land on the start of the word before them. The caret at the row end combined with wrapped rows matters too, which is why `caretHere` checks `placeOf(caret, m_caretAtRowEnd).row`. The composition must never touch the model.

The tests should pin down the following. In "foo bar  baz\r\nqux", going right lands on 4, from 7 on 9, and from 12 on 14. Going left lands from 6 on 4, from 9 on 4, and from 14 on 12. Right from the start of "カタカナabc" lands on 4. Ctrl+Backspace at 7 leaves "foo   baz\r\nqux" with the caret at 4. Tab in a window that also holds a line edit keeps focus and types "\t". Composing "にほんご" at offset 1 in "abcdef" puts ink just past the old end-of-text x while the model text stays unchanged.